Quarry's command line misreports names that are not ordinary scan files. If a name given to it is a folder, a named pipe, a socket, a device, a link loop or a link to a missing file, it prints "Imported 0 files." and exits 0, as if nothing were wrong. Each such name should be reported as failed, with what it actually is, and the run should fail. A wildcard that happens to match folders should still skip them quietly. Two related problems should also be fixed. First, a run that is cut short should never leave the scan list emptied by an erase alone. Second, the failure window after a console run should appear only when Quarry was started from a terminal.

Today MatchingFiles asks QDir for entries of type Files (plus Hidden) that match the name part, in name order. That filter quietly drops everything that is not a regular file. A folder, a FIFO or a dangling link therefore matches nothing, so the loop never runs, the count stays at zero and the run counts as a success. The user gets "Imported 0 files." and exit code 0 for a name that clearly cannot work. The listing filter is the root of this: what it drops never reaches a place that could report it.

So I will list every entry the pattern matches (AllEntries, System, Hidden, without "." and ".."), rename the helper MatchingNames, and judge each name before importing it. For the judgement I will call stat and lstat directly rather than QFileInfo. Through errno, stat tells a link loop (ELOOP) apart from a link to nothing (ENOENT, with lstat showing a symlink). It also gives the exact type: FIFO, socket, character or block device, or folder. It never opens the file either, so a FIFO is not waited on. Anything else that fails gets strerror's wording. NotAScanFile returns an empty string for a regular file, which keeps the normal path unchanged.

Folders need one distinction. If someone writes "*.scn" and a subfolder happens to be called "kept.scn", failing the whole run would be hostile, since the pattern never meant that folder. If the user names a folder outright, though, that is a mistake worth reporting. So I check whether the name part contains '*', '?' or '[', and skip folders only in that case. Every other odd entry is reported as "Error: Import of file … failed: …, not a stored scan" and sets success to false. The loop then moves on, so the regular files beside it still import.

Next, the list file. Right now "/e" clears the list and saves it at once, and the imports are probably saved only when the program ends. A run like "-e a.scn -w out.csv" that is killed during a long export therefore leaves an empty list on disk: the erase reached the disk, the imports never did. Instead I will keep a listChanged flag. The erase sets it, and so does each successful import. Before an export begins, the list is written if the flag is set, and any save error is reported and fails the run. A run that ends during the export then leaves the list as imported. One that ends earlier leaves it as it was. I still need to confirm that the caller does the final save at the end.

The failure window has a separate issue. WindowAfterConsole currently shows a window whenever the run failed and a display exists. That would also fire for runs launched by scripts or other programs that merely inherit a display. I will add a fromTerminal argument, computed by StartedFromTerminal, which tries to open /dev/tty with O_NOCTTY and O_NONBLOCK and then closes it. Whatever calls WindowAfterConsole has to pass the new argument, and I need to find those call sites. While I am here, the formatter's reflow of the usage string and the namespace comments comes along too.

Tests should cover several cases. Each kind of odd name given explicitly should be named for what it is and give exit code 1: a FIFO (the test must not hang on it), a folder, a link loop, a dangling link. A wildcard pattern should skip a matching folder but still report a FIFO or broken link it matches, and still import the regular scans beside them. An erase followed by imports should leave the imports in the list before any export runs. The window predicate should be checked with and without a terminal.